The file transforms (encrypt and decrypt, in place and into a copy) each take an optional error-report pointer. When one is given, a failure is shown on the spot: a file without the layout goes into an error box reading "The specified file has an invalid format:", and anything else is shown as a system error. Callers cannot word the failure themselves or gather several failures into one message, and most tests just pass nullptr. The transforms should only return their failure and show nothing, so that each caller reports it in its own words.

Right now every entry point in this header carries a `const ErrorReport*` parameter: the two in-place ones, EncryptFileToCopy, DecryptFileToCopy and TransformFileToCopy. In the implementations, TransformInPlace and TransformFileToCopy call ReportTransformFailure(report, path, error) as soon as the underlying step fails, and only then return the Status or InPlaceResult. So the decision about what the user sees sits in the lowest layer, even though that layer already hands back everything a caller needs: the error code and, for in-place work, what became of the file and its journal. The header comment documents this two-way behaviour, showing the failure with a report and nothing with nullptr.

I want to remove the parameter outright rather than keep it and have callers pass nullptr. A parameter that every caller sets to nullptr is dead weight, and leaving it in place would let someone add the pop-up back without anyone noticing. With it gone, the forward declaration of ErrorReport and the includes of TransformFailure.h in both implementation files can go too. The header comment should then say that nothing is shown here and that the caller reports a failure in its own words. In TransformFileToCopy, `deferred` takes the place of `report` among the parameters, and `abandon` and `replaceReadOnly` keep their defaults. The convenience wrappers pass nullptr for `deferred` as they did before. Since `report` came before `abandon`, an old call that gave `nullptr` for the report and `&abandon` would now have one argument too many, so the compiler should catch such call sites, though not one that gave only `nullptr` for the report and left `abandon` to its default.

Every caller that passed a real report now has to report the failure itself. That probably covers the UI and batch paths, which I still need to check one by one, and each of them must keep telling a file without the layout apart from other errors so users still get a useful message. It is also worth checking whether ReportTransformFailure still has any users. If it has none, it can probably go.

On tests, the refusal suite no longer needs ScriptedMessageBoxes or ErrorReport. Its function-pointer aliases lose the parameter, and its calls lose the nullptr. The checks should still confirm that each refused file keeps its bytes, that a failed copy leaves the folder as it was, that the returned error code is the expected one, and that the wrong key is refused while the right key decrypts.